The window-size test writes its own offscreen screen description for a 1280×800 laptop, file handling included. Other tests need to open windows on small screens too, so giving Qt's offscreen platform a screen of any chosen size should be a shared testing helper.

In the window-size test, a local UseLaptopScreen writes a JSON screen description into the pictures folder through PictureFile. It has one fixed 1280×800 screen named "laptop" with window frame margins. It then points QT_QPA_PLATFORM at that file with the offscreen configfile option, before EnsureApplication creates the application. Other windows are also being fitted to the screen, the sensitivity setup among them, and their tests will want the same setup at other sizes. Copying the function into each test would repeat the file writing and the environment setting.

I'll move this into the testing header beside PictureFile as UseScreen(width, height). It names the file after the size, so different sizes don't overwrite each other. It returns false instead of asserting, because gtest's ASSERT only works in void functions, and a header helper shouldn't depend on that. The test then asserts on the result in SetUpTestSuite and no longer needs its QFile include. The test should still pin down that the main window fits within a 1280×800 screen.